The `decode` mode of the bench limits tool decodes the JPEGs of a directory one after another on a single thread. The library build decodes on every core of the machine, so the "best possible" figure that bench/run prints for the decode pass is far too low. The pass then looks close to the limit when it is not. The decode limit should be measured the way the library actually works, across all cores. The output should also say how many threads were used, so the number can be read correctly.

Today `Decode` collects and sorts the .jpg files. It then runs a plain loop that calls `ChooseJpegScale` and `DecodeJpegFile` for each file and sums width times height into a `long`. At the end it prints the file count, the seconds, the rate and the pixel total. All of this happens on one thread. The library build decodes on every core, so comparing its pass against this figure says little about the real headroom.

I'll keep the per-file work the same and spread it over `std::thread::hardware_concurrency()` threads. That call can return 0, so I clamp the count to at least 1. I'll use a shared atomic index that each worker increments to claim the next file, instead of cutting the list into fixed slices. File sizes vary a lot, and dynamic claiming keeps the cores busy until the last file is done. The calling thread runs the same worker too, so I only spawn threads minus one extra threads and then join them. The pixel counter becomes a `std::atomic<long>` and I read it with `load()` for printf. Timing still starts before any thread is created and stops after the joins, so the seconds cover the whole parallel run. The header comment and the output line should both mention the thread count. I'll append "threads N" at the end of the line so the existing fields keep their order. bench/run probably parses this line, and that parsing needs a look to confirm that an extra trailing field does no harm.

A check should confirm a few things. The decoded_pixels total must match a single-threaded run on the same directory. Every file must be decoded exactly once, with none skipped or repeated by the index claim. An empty directory must still print zero pixels without hanging.